When a player changes a brain's name or the default engine and weapon numbers for a ship type while a game is running, those choices are lost once the program closes. The next launch starts from the old values. These choices should be written to the settings file along with everything else, so that the next run's game picks up the same brains and build numbers. Players who tune these values shouldn't have to set them again every session.

The game host keeps its brain names and per-ship-type build defaults, the engines and weapons counts, in memory. The test fixture exposes them through host_->Brains() and host_->BuildDefaults(). SaveSettings on the main window writes the settings file through TRegistryManager, but these in-game choices are probably not included, or not re-read at start. The entry points for persistence already exist, so the fix should be to have the save path write each brain's name and each ship type's engine and weapon numbers. Startup then has to read them back into the host before the game is built. I prefer this to a separate file because the settings file already holds everything else and TRegistryManager already reads it.

The key names have to match what the reader expects. The test pins the formats down: "Brain<n>" for names, "<type>Engine" with the integer value of the ship type, and "<type>Value" for weapons. WarShip is written as "0Value", so its enum value is apparently 0. Values are stored as strings such as "12" and "7". Brains the player never renamed still have to be written with their current names, so "Brain0" reads back as "Defender". Loading must also tolerate missing keys, so older settings files fall back to the built-in defaults. That needs a check in the loader. The includes for GameSetup and BuildDefaults come into this test because it touches those types directly.

The test changes one brain name, one engine count and one weapon count, then calls SaveSettings and checks the raw keys. It then constructs a fresh TfrmMain against the same settings file, shows it, and asserts that GameHost() returns the saved brain name, engine count and weapon count.